The Visual C++ and Visual Basic target builders each fill in the same shared command-line input by hand: the Visual Studio folder, project name, source folder and log path. Because the setup is duplicated, any change to what goes into a command line has to be made twice, and the two builders could drift apart without anyone noticing. I'd like a single place that defines the common part of a target's build command input, with both builders using it. The commands they produce should stay exactly the same.

Right now BuildVisualCppTarget and BuildVisualBasicTarget each create a BuildCommandInput and assign visualStudioFolder from the job, projectName and sourceFolder from the ProjectRecord, and logPath from CurrentLogPath(job). The Visual C++ path also sets configuration, picking record.releaseConfig when mode is ActionRelease and record.debugConfig otherwise. The Visual Basic path leaves configuration alone. So four assignments are identical in both functions, and the builders differ only in that one field.

I'll add a small free helper next to StepKindOf. It takes the job, the record and the already computed log path, and returns the populated input. Each builder still calls CurrentLogPath itself, because the local logPath is probably used again later in those functions. Computing it inside the helper would either call it twice or hide a value the callers still need. I'm deliberately not folding configuration into the helper. Only one builder needs it, and it depends on the ActionSet mode, which the Basic builder doesn't receive. The C++ builder keeps a mutable copy and sets configuration after the call. The Basic builder can make its copy const, since it only passes it to ComposeVisualBasicCommandLine.

Any field of BuildCommandInput that neither builder assigns keeps its default value, same as before, so the output shouldn't change. I should still check other callers or headers for the same hand-rolled setup, because they could use the helper too. For tests, the useful thing to pin down is that the composed command lines for both builders are byte-for-byte the same as today. That means a C++ target in both debug and release mode, and a Basic target, checking that the log path, project name and source folder all show up as they did.